Two problems in how connections receive graph data. First, every incoming graph gets a fresh heap allocation that grows as bytes arrive and is freed afterwards, so back-to-back large graphs keep allocating and releasing the same big blocks. Memory used for one graph should be reused for the next, across all connections. Second, a graph is pushed to keep pace only when its user holds more than its share of the graph budget. A graph within its share can still hold the room another user's refused graph needs, and that user waits indefinitely. Such a graph should owe the same pace.

Today the reader keeps the graph being received in a malloc'ed `m_graph` with `m_graphCapacity`, grown geometrically. When the frame finishes, that raw pointer goes into `create_graph().graph_data_addr()`. A `ReceivedRequest` still holding its request frees it through `releaseCarried`, and whoever moves `request` out is expected to `free()` it later. Every graph pays for a fresh allocation and its growth, and buffers never outlive a single graph.

I want the bytes to live in buffers from a `GraphBuffers` pool that all connections' readers share, the same way `GraphBudget` and `FrameBudget` are shared. The reader gets an optional `std::shared_ptr<GraphBuffers>` constructor argument and keeps a `GraphBuffers::Buffer` in place of the raw pointer and capacity. Without a pool, it uses buffers of its own that are never kept, so existing callers behave as before. To hand the bytes out I give `ReceivedRequest` a `std::shared_ptr<unsigned char> graph` whose release returns the buffer to the pool. Ownership rides on that rather than on a bare address, so `releaseCarried` now only closes descriptors. The move constructor and move assignment must carry `graph` along with `request`. The header comment has to say that `graph_data_addr` means nothing once `graph` lets go, and that anyone taking `request` must take `graph` too. The code that consumes create-graph requests probably frees that address today, so it still needs a look and must switch to holding `graph` instead. Wrapping the buffer in a shared_ptr can fail for lack of memory, so `graphArrived` now returns false in that case and its caller has to handle it.

For the pacing rule, `overShareWhileOthersWait` only catches a user above `share(now)`. Suppose user A holds 400 of a 1000 limit and is within its share, and user B was refused a 700-byte graph. B can't get in until A finishes, and A owes B nothing. So the budget needs to know what a refused graph needs. `take` gains a `size` argument, the graph's whole size. On refusal, I record a `Need{size, now}` for the user in `m_needs` and drop entries that are no longer within the wait window, just as `m_refusedAt` is pruned. A need is cleared when that user's graph is wholly taken (`own + bytes >= size`) and is at least as large as the recorded need. A smaller graph going through doesn't show that the big one found room.

`holdsWhatOthersNeed(user, graphHolds, now)` is true when the graph holds something and some other user's recorded need is still within the window. The test for that need is that what users other than the waiting one hold leaves less of the limit than its size. A graph holding zero bytes owes nothing. `owesPace` is the OR of this and the over-share check. `graphBehindPace` and the `owing` flag passed to `GraphPace::keep` should use `owesPace`, and the comments on `GraphPace`, `keep` and the server's overview change to match. I prefer this to lowering the share, because the share rule is right about fairness. The missing piece is only the case where a fair holding still blocks a specific waiting graph.

Existing tests calling `take` need the size argument. A shared helper that takes held bytes in order keeps them tidy. A new test should pin down several things. A graph under its share but holding part of what a refused graph needs owes the pace. It stops owing once the need leaves the wait window, or once a graph of that size is wholly taken. A smaller graph doesn't clear the need, and a graph holding nothing never owes. On the buffer side, tests should show that a buffer handed out in a `ReceivedRequest` returns to the pool when the entry is destroyed with its request. They should also show that moving the entry moves the ownership, and that dropping a partial graph gives its buffer back.